The schedule computations walk every work and fetch each one through the works collection just to read its duration, overlap and lag. This happens in the early-time and late-time passes, the key-work flags and the work sort. On large networks that random access over work objects is the hot path, although the adjacency index already holds all the other per-work data those passes need. The passes should read these three times from the same place as the rest of their data. Results must stay bit-for-bit identical, including after a single duration is edited without any change to the links.

The adjacency index is rebuilt in adjacency() whenever adjVersion_ differs from linkVersion_. For each work it stores the slots, the prior and next node pointers, and the in and out lists. The loops in ComputeEarlyTimes, ComputeLateTimes, buildKeyFlags and SortWorks already take the nodes from priorOf and nextOf. However, they still call works_->GetItem(i) only to read continueTime_, parallelTime_ and diapause_. That means one pointer chase per work per pass, into objects that are scattered in memory. If the three times sit next to priorOf and nextOf in flat vectors, these passes read only contiguous arrays.

I will add dur, par and lag vectors to Adjacency, size them to the work count next to priorOf and nextOf, and fill them in the same loop that indexes the works. The hard part is staleness. The index is keyed to linkVersion_, and editing a duration does not bump linkVersion_, because only a link change calls touchLinks. An index built before the edit would then keep the old time. I could bump linkVersion_ on every time change, but that throws away the whole index on every edit. Re-indexing on each duration change is exactly the cost the index exists to avoid. The cheaper fix is to patch the one entry in place: a small hook, workTimesStored, that the work item calls whenever it stores a new time.

TWorkItem::setTime is the single writer of the three fields. It returns early when the value does not change, so the hook only needs to go after the field assignment, guarded by collection_->owner_ being present. Inside the hook, if adjVersion_ != linkVersion_, the index is already stale and will be rebuilt from the live fields, so there is nothing to do. Otherwise I write the work's three current times into adj_.dur, par and lag at w->index_. That relies on index_ matching the collection position whenever the index is current. Reordering probably counts as a link change ("links or order change", as the struct comment puts it), but it is worth checking that every reorder really calls touchLinks. Another thing to confirm is that nothing writes continueTime_, parallelTime_ or diapause_ directly, bypassing setTime, for example while loading or copying. A direct write like that would leave the copy stale.

Precision has to stay the same. The stored values are floats, the same type as the fields, and the arithmetic keeps going through d(...) and ToSingle in the same order of terms. So the early-time, late-time, zero-float and sort-key values should come out identical. The sort key becomes ToSingle(d(lag) - d(par)), exactly as before.

buildKeyFlags and the other passes are const or use the const adjacency(), and the hook writes through adj_, so adj_ probably has to be mutable already. The hook is a non-const member, called from a non-const owner pointer. It also needs a declaration in the private section of the class, and the work item must be allowed to call it, presumably through an existing friendship.

A test should build random networks with fractional lags and overlaps, including works whose end comes earlier than their start. It should compare the early times, late times, key flags and work order against plain recursive definitions that scan every work. A second check should build the index, then change one work's duration through its setter without touching any link, and confirm the recomputed times reflect the new value.